Several calibration checks currently pass, or report a number, when there is nothing to judge. A flow table whose words are all zero, one that lies entirely outside the measured responses, or one with no breakpoint at or above the idle flow can still get a passing verdict. For frequency sensors, a frame word beyond what the controller can hold is never reported. Drift is compared across the whole overlap, including responses where either curve gives an infinite flow or one below idle. A check with nothing to judge should fail with a clear reason, and the extrapolated share should be checked against its limit.

Today `TableErrorCheck` returns passed with the detail "no breakpoint has a flow at or above the idle flow". An empty or degenerate table can therefore look fine. `WordRangeCheck` only looks at the table's flow words and the largest of them, so the frame words written for a frequency table are never compared against `maxWord`. Drift is worse. `CompareCalibrations` samples 50 responses across the full overlap of both measured ranges, and `Drift::largest` is a plain `DriftPoint`. There is no way to say "nothing comparable", so something always gets reported as the largest change, even where a curve's flow is infinite (b = 0) or below anything the controller cares about.

The root cause is that each of these paths treats "no data" the same as "no problem". I want a single rule: if a check has nothing to judge, it fails, and its detail says why.

For drift, I add an idle flow parameter to `CompareCalibrations`, defaulting to the shared idle-flow constant. I also narrow the sampled span to the part of the overlap where both curves give a finite flow of at least that value. `largest` becomes `std::optional<DriftPoint>`, and `points` may be empty. I store `idleFlowGs` on `Drift` so that `DriftCheck` and `DriftLine` can name the threshold. The empty case fails with "no response where both calibrations give a flow of at least 2 g/s". I could keep a zero-valued largest point as a sentinel, but it would pass the limit silently, which is exactly the fault I am fixing. `CompareWithPrevious` has to take and pass the idle flow. `DriftJson` writes `null` for `maxDriftPct` and `atResponse` when there is no largest point, and `DriftLine` gets a separate sentence for that case.

For the table, I add a coverage check. It fails when there are no words, when all words are equal (for example all 0 because the range sits below the offset), or when no word lies inside the measured responses. That last one means counting `wordsInside` alongside `outside` in `CheckFlowTable`. I also add an extrapolation check of `extrapolatedPct` against a limit. For frequency runs, `CheckFlowTable` computes the frame words the way the writer emits them, and `WordRangeCheck` fails on the first out-of-range one, naming whether it is the response min or max. The frame word must not count among the table's words, so `maxWord` and `wordsAbove65535` stay about the flow words. `TableErrorCheck` now fails when no breakpoint reaches idle. The verdict JSON gains `frameWordsOutOfRange`, and existing brace-initialised `Drift` values now need an explicit `DriftPoint`.

There are a few edges to watch. The existing drift test's expectations assume the full overlap, so it should call with idle 0.0. With idle 2.0 the first sampled point should move to response 2.0, where the "now" curve gives 2 g/s. For the frame-word message, I pick the low word if it is out of range and otherwise the high one.

The tests should cover each failing check with its exact detail through one case table in `JudgeCalibration`. One case is a zero-word table. Another is a 0 to 0.9 V range below the offset, giving 1024 zero words. A frequency range of 2000 to 15000 Hz misses rows at about 1028 to 1283 Hz, with `maxWord` raised so that word range does not fail first. A 70000 Hz frame word triggers the word-range failure. A 1.0 to 1.3 V range has no breakpoint at idle. An idle flow of 250 g/s gives "no row has a flow of at least 250 g/s". Finally, 33.9 % extrapolation against a 33 % limit should fail. Separately, `CheckFlowTable` on the framed run should report one frame word out of range, `maxWord` 1190, and no words above 65535. The drift test should also confirm that both an infinite curve and an all-below-idle curve yield empty points and a failing `DriftCheck`.